After the members are read, the list window goes through every row to prepare search keys and listing days before the grid is painted, so big lists appear slowly. The list should appear at once, with search still correct after every re-reading.

Today membersRead walks every record before it calls applySearch. For each row it adds the name and TAJ to m_search and fills m_listed with the listing day, read as a date-time. The grid waits for all of that, even when the search box is never used. I want to stop folding the keys while reading. Instead, applySearch builds them the first time the query is not empty, while the dataset is open, and m_search.rowCount() differs from recordCount(). The keys can take the dataset's utf8 values directly. m_listed goes away. A row's listing day is read only when needed, through the dataset's julianDay, using a column index captured when the dataset opens. It is invalid when the row has none.

Re-reading is the edge case that matters. A new reading with the same member count must not reuse stale keys. Clearing m_search in membersRead forces a rebuild. When a search is already typed, the rebuild happens at once, because membersRead ends by calling applySearch. updateStatus, and whatever else used m_listed, must switch to the on-demand day. The test should rename members on another connection, re-read with the count unchanged, and check that the search finds the new names. It should also re-read while a filter is active and check the rows and the status text, including the longest wait.